When a character file is damaged, the user is told about it inconsistently. The message shown when picking a broken character, and the start-up notice when the program falls back to another character, are put together by hand from a loose error string. Callers also cannot tell a missing or unreadable file from a damaged one. The wanted outcome: the loader's own description of the fault, naming the file and line, reaches the user word for word. Both messages should use the same title and icon, and a test should pin all of this down.

Right now CharacterHost::LoadCharacter passes a QString out-parameter to the service's load. It then shows that string in two places. At start-up it builds a notice from error plus the "uses %1 for now" sentence, with the title "Damaged Character" and PromptIcon::Information. Otherwise it calls info(error, "Damaged Character"). The loader itself hands back a LoadResult with public character and error fields. None of these carry the kind of failure, so the host cannot word a missing file differently from a damaged one.

I'm moving loading to a Result type. It has value(), error() and failure(), and the failure has a kind (None, IdTaken, Damaged, Unreadable) and a message. The host turns the failure into a Problem of kind CharacterNotLoaded and runs it through Describe. Both paths then take their text, title and icon from one Wording and do not hard-code them twice. The old option was to keep the out-parameter and also add a kind out-parameter. That spreads the state across more outputs, and every caller has to declare and check them. Returning a single value keeps the failure with the result. Every test that reads r.character or r.error, and the service tests that pass &error, has to change to value(), error() and failure().

In this host test, the loose checks that the text merely contains "Broken.ochar" become exact ones. The test gets the expected fault straight from agent::loadCharacterFile on the same file. It checks that the fault starts with the path followed by ": line 1: not valid JSON". It checks that the prompt text equals that fault exactly, with title "Damaged Character" and the Information icon. The start-up notice must equal the fault plus "\n\nOlm Chimewise uses Hoot for now.", with the same icon. The program-and-platform test moves to value() and error().